A window sized for its content can come out narrower than its top toolbar. When that happens, some toolbar items are pushed behind the overflow button and cannot be reached directly. The window's frame should always be at least as wide as any visible top toolbar, so every item stays in view.

Right now NTXWindow::frameSizeForContentSize looks at the direct-child QToolBars that are not hidden and sit in Qt::TopToolBarArea. It adds the tallest sizeHint height among them to the content height. The width it returns, though, is simply contentSize.width(). That means a small content view yields a frame narrower than the toolbar's preferred width, and QToolBar then tucks the extra actions behind its extension button.

I'll keep the height logic as it is. Inside the same loop I'll track the widest top toolbar's sizeHint width and return the larger of that and the content width. Doing it here, rather than setting a minimum width on the window, keeps the user free to make the window narrower later. It also keeps the sizing rule in one place. Hidden toolbars and toolbars in other areas are still skipped, so they have no effect. The result can be wider than the screen. Fitting to the screen is probably the caller's job, but that still needs a look. A test should check that a narrow content size with a wide visible top toolbar returns the toolbar's sizeHint width, that a wider content size is kept unchanged, and that a hidden toolbar is ignored.